The Simulation class still uses the ordinary binding path for from_files, from_bytes and run_sweep. TdOperator's members are CPython method descriptors whose docstring carries a text signature, so their __text_signature__ and inspect.signature give the real parameters. Simulation's three members should behave the same way: the two constructors called on the class with (mesh_path, config_path) and (mesh_bytes, config_toml), and run_sweep taking only self. Their failures should raise the same Python errors as TdOperator's, so tools and users see one consistent interface across the extension.

Today the method-descriptor machinery lives privately in the TdOperator binding file, inside an anonymous namespace. That covers the MethodFn alias, fail_with_current_exception, the two trampolines, def_method and record_of. fail_with_current_exception maps the exception being handled onto a Python error. A python_error is restored, Error becomes RuntimeError and Panic becomes PanicException after an eprint. bad_alloc becomes MemoryError, and any other std::exception becomes SystemError. def_method builds a PyMethodDef and installs it with PyDescr_NewMethod. None of this can be reached from the Simulation bindings, which is why those still use def_static and def with nb::sig.

Copying the block into the Simulation file would give two mappings from exceptions to Python errors, and they could drift apart. So I am moving the shared pieces into the common header, next to ThreadBound and no_constructor. The templates (trampolines, def_method, record_of) go in the header. fail_with_current_exception and a new install_method become out-of-line functions in the file that already holds install_exception_translators and Call. There the Panic path is factored into raise_panic, so the translator and the trampolines print and raise the same way. The TdOperator file keeps only td() and its members, which call the shared helpers unchanged.

Simulation needs static methods, which TdOperator never did. I am adding def_static_method, which always uses METH_VARARGS | METH_KEYWORDS. install_method takes an is_static flag. When it is set, install_method wraps a PyCFunction built with a null self in PyStaticMethod_New; otherwise it keeps the PyDescr_NewMethod path. Either way, any failure raises python_error, and the member is stored under def->ml_name. This means the from_files and from_bytes functions must match MethodFn, with an ignored nb::handle as the first parameter. The static docstrings carry no $self ("from_files(mesh_path, config_path)\n--\n\n..."). run_sweep becomes a noargs method with "run_sweep($self)", so the empty Call check it did before is no longer needed; CPython itself rejects extra arguments. run_sweep now gets its record through record_of<SimulationObj>. An instance created with __new__ alone therefore raises RuntimeError "Simulation object is not initialised" instead of reading an uninitialised record. I am also adding a sentence to two of the docstrings, on parse order and on other threads running during the sweep.

In the TdOperator file, td_init currently wraps td_init_impl in a try block. That wrapper calls fail_with_current_exception and then throws python_error, because, as its comment says, the nanobind translators are shared across the process and another module's translator might answer. I am folding it back into a single td_init. Constructor failures then go through the translators that install_exception_translators registers for Error and Panic. Whether another module's translator can still take precedence there needs a look before I settle on this.

Some edge cases matter. The PyMethodDef objects are leaked on purpose; they live as long as the type. A null kwargs pointer becomes an empty kwargs. run_sweep's existing GIL release and its SweepResultObj handling stay inside the function body, so the trampoline change does not touch them. Calling from_files on an instance should behave the same as calling it on the class, since it is a staticmethod.

Tests should check several things. inspect.signature(Simulation.from_files) should list mesh_path and config_path, from_bytes should list mesh_bytes and config_toml, and run_sweep should list self only. run_sweep with an extra argument should raise TypeError. run_sweep on Simulation.__new__(Simulation) should raise RuntimeError. A bad config path should still raise the same error type as before. TdOperator's signatures and errors should be unchanged, including the constructor error raised for bad arguments.